When a file is loaded through the Qt plugin, the picture memory the plugin frees after the load is not returned. It stays held until the end of the run. Loading large images should not leave that memory tied up for the rest of the session.

Right now loadFileBytes tries loadPlainBytes first, but only when the path does not name an elevation raster. If that does not apply, it falls back to the plugin's load-slot entry point. It resolves that entry point once into a static viaToolkit pointer. The plugin keeps large blocks it frees, and going by the comment prepareRun would otherwise hold them to the end of the run. So a big picture decoded and released inside the plugin never goes back to the system.

The plugin already exports a switch for keeping large blocks. I'll look it up at the same point where I resolve the load symbol, inside the static initializer's lambda, and call it with 0. That way it runs exactly once, and only when a load actually goes through the toolkit. If the plugin lacks that symbol, I skip the call and the load still proceeds. If the plugin is missing entirely, qtReadersMissing still reports the error as before. A test could load a large raster through the plugin and check that freed memory is not kept afterward. That is probably hard to pin down, so at least confirm that loads behave identically.